The spectrum display fills the area under each curve in two different ways. When a per-column outline is present and its length equals the component's width, it paints one rectangle per pixel column. Otherwise it fills the curve's path. The two results do not match: on steep slopes and narrow peaks the column version loses the anti-aliasing that the filled path has, and the fill can sit slightly differently from the stroke drawn over it. I want the fill always to be the curve's path itself, at any scale, so the display renders the same way every time.

In `paint`, the `draw` lambda strokes each path with its gradient. For the fill it first calls `fillUnderOutline` with `outlineA` or `outlineB` and the graphics clip bounds. That helper returns false and falls back to `g.fillPath` when the outline is empty or its size differs from `getWidth()`. Otherwise it builds the `columns` rectangle list: for each x inside the clip it averages this y with the next one (or the height at the right edge), clamps the result to the component's height, adds a rectangle down to the bottom, and calls `fillRectList`. By its own comment this matches the polygon "but for the anti-aliasing of steep slopes". So how the fill looks depends on whether some outline vector happens to match the width, and at edges it can disagree with the anti-aliased stroke.

I am removing the shortcut entirely rather than trying to patch up its edges. Getting the column version to anti-alias like the path would mean rebuilding the rasteriser's coverage by hand. Keeping the fallback preserves two rendering paths that can drift apart. With `g.fillPath` alone, `draw` no longer needs the outline or the clip, so the lambda drops those parameters. The early return for empty paths or gradients with fewer than two colours stays as it is, as do the opacities 0.33/0.5 and 0.75/1.0.

In the header, the private `fillUnderOutline` declaration and the `columns` member go. The test `FillUnderTheOutlineLooksAsTheFilledPolygon` only compares the column fill against the polygon, so it no longer tests anything and goes too, along with `<utility>`, which probably was there only for `std::exchange`. Whether `outlineA`/`outlineB` are still needed by anything else needs a look. The remaining test for empty paths and the fade still pins the fill behaviour I care about.